The billing-form key tests, along with several other sales tests (nearby orders, field settings, order record, indicators, waste lines, pickers), run against only one database backend today. The project supports more than one backend, so a fault that shows up only on the other one slips through: the Enter walk across the tabs, the help line, capitals in postcodes, or the function keys could behave differently there and nobody would know. Every test in this billing keys suite should run once per supported backend and report each backend's result separately. The assertions themselves stay as they are.

The file defines a fixture, BillingKeysTest, and runs each case with TEST_F. Several other members of the same family are probably relevant here, such as company_test.h. These cases cover the Enter walk through the fields across the tabs, tab order versus screen position, the section-end Enter flag, the help line, closing the waste search, text selection on entry, capitals in the reference and postcodes, and the function keys. With TEST_F each case runs once, on whatever backend the fixture chooses by default. That default is probably the company test database, but I still need to check how CompanyTest picks it.

The need is coverage, not a bug in the form. Sibling test files for nearby orders, field settings, order record, indicators, waste lines and pickers are being moved the same way. They use a helper header, testsupport/backends.h, which provides an OnBothBackends template over an existing fixture and a CV_BOTH_BACKENDS macro that instantiates the parameterised suite. I follow the same pattern so the suites stay consistent. That means including the header, declaring BillingKeysTestBoth as OnBothBackends<BillingKeysTest>, instantiating it with the macro, and turning each TEST_F into TEST_P on the new alias.

I could add a second TEST_F per case with a different setup, or give BillingKeysTest a backend parameter itself. Both would duplicate what the shared helper already does, and the second would change a fixture other code may derive from. Wrapping the fixture leaves BillingKeysTest's SetUp untouched, and it keeps every case body exactly as it was. Declaring the alias just before the first TEST_P keeps the fixture definition clean.

Edge cases to watch: EnterFollowsTheTabOrderNotThePlaceOnScreen sets the PriceBands option and rebuilds the form with std::make_unique<frmBilling>(). On the second backend, SetOpt has to write into that backend's settings, and the freshly built form has to read them back. Otherwise the case would pass vacuously or fail only there. FunctionKeysRunTheButtonsTheUserMayPress sets globals, gF5Val = 2 and gF8Val = 14. Since the same process now runs each case twice, those globals must be reset per test, presumably by the fixture's SetUp, and I need to confirm that. SectionEndsRaiseTheEnterFlag installs and removes an event filter on txtBEmail. The removal already happens inside the test, so a repeat run should be clean.

Nothing else in this file has to change. The build probably needs no new sources, because the helper header already exists for the sibling files, but I should confirm the test target can see it. The test names in CI output gain a parameter suffix, so any filter that names these tests by their old TEST_F names would need updating.

A test should pin down that each of the eight cases now reports once per backend, with identical expectations on both. The walk order, the selected text ("Gate code 1234" in txtBNotes), the upper-casing to "ABCDEFGHIJ", and the tab caption behaviour must hold on each. A failure on one backend only should point straight at a backend-specific difference in how the form loads its data or settings.